Reading a type 1 MIDI file with many tracks is far slower than its size warrants. Each time the merged stream moves on, the reader looks over every track, so the reading time grows with events times tracks. A file with thousands of tracks can take much longer than a few-track file of the same size. I want the reading time to stay roughly linear in the file's size whatever the track count. The merged order must not change: earliest event first, lower track first on equal times, and each track's events at one time delivered together.

Today `mergestep` picks the next track with a linear scan over `m_trackDone` and `m_trackNextTime`. It keeps the first not-done track with the smallest next time, and the strict `<` makes the lowest index win ties. It then walks every index from that track to the end and drains each track whose next time equals the chosen time. So each step costs time in proportion to the track count, not to the events it delivers. Over a whole file that is events times tracks, which is what hurts files with hundreds or thousands of tracks.

The obvious fix is a min-heap keyed on (next time, index). Ordering pairs with `std::greater<>` gives earliest time first and the lower index on ties, which is exactly the current rule. For a few tracks a heap is probably slower than a tight scan, so I keep a scan below a threshold: `kLinearScanTracks` is 32 and the heap is used only when the count exceeds it. The scan path keeps its own `m_scanTime` array, with done tracks set to `kTrackDoneTime` (the int64 maximum). That lets it find the minimum in one pass, and the first track holding that minimum in a second pass, without unpredictable branches in the hot loop. The sentinel assumes no real next time reaches the int64 maximum, which is probably true for accumulated deltas, but I should check that.

I don't want a pop and push per track move. The only track that ever moves is the earliest one, the heap's front, and its time only grows. So I update the front in place and sift it down with my own `siftDownPending`, which is one pass. A track that finishes is removed with `pop_heap` and `pop_back`. `trackMoved` carries that precondition, and it holds because the index always comes from `earliestTrack`.

The draining loop changes shape. Instead of walking indices upward, I drain the earliest track fully at this time, report its move, and ask for the earliest track again, continuing while that track's next time still equals the step's time. The delivery order stays the same. The old first pick is the lowest index with the minimum time, and lower tracks have later times or are done. Draining a track changes only that track's time, so the next earliest track at the same time is the next higher index that shares it. Early returns inside the loop, such as `m_stopFlag` or a failed clock advance, leave the structures part-updated. That seems acceptable because reading ends there, but I should confirm nothing resumes afterwards.

`mergeprepare` has to build the structures after the per-track first deltas are known. It clears both containers, chooses the mode, and seeds either the heap (skipping tracks already done, such as empty ones) or the scan array. Clearing first keeps a reused reader correct. The header needs the new members and `<limits>` and `<utility>`, and the source file needs the `<functional>` include for `std::greater`. The benchmark should gain a 512-track file of about the same size as a 16-track one, to show the heap's effect. A parse-only reader would separate parsing from storage.

Tests should pin the merged order in both modes and across the boundary, with 32 and 33 tracks. They should cover several tracks with events at the same time, where lower tracks come first and each track drains fully before the next. They should also cover zero-delta chains within one track, tracks that end at different times, tracks empty from the start, and a file where every track is done immediately. Comparing the event stream against a brute-force merge over a few random many-track files would catch a sift-down error.